The test-support allocation counter (ScopedAllocationCount and countsCAllocator) sits in a bare top-level testsupport namespace. Everything else in the project lives under ostrel, so this name could clash with other code. Move it under the project namespace so test code refers to it as ostrel::testsupport.

Right now this file defines ScopedAllocationCount's constructor and accessors, such as firstAllocationSize reading record.firstSize, and also countsCAllocator, which checks OSTREL_COUNT_C_ALLOCATOR. All of them sit in a top-level testsupport namespace. The helpers they use, noteRelease and the shared record, are in an anonymous namespace, so they stay internal to the file either way. Only the public names need to move. I'll use the C++17 nested form, ostrel::testsupport, for both the opening and the closing comment. That keeps the indentation the same. A using-declaration or alias in the old namespace would only carry the clash forward.

The replacement operator new and delete below this block are global and must stay at global scope, so I leave them outside the namespace. The matching header probably declares these in testsupport too and needs the same change. Tests and any callers that write testsupport::ScopedAllocationCount or testsupport::countsCAllocator need updating as well. The real check is that the test suite builds and links against the new qualified names and that the allocation counts do not change.